Closing the address card with the window's close box throws away anything the user has typed but not saved, without asking. The close box should ask about unsaved typing first, as other ways of leaving do. Closes the program starts itself, which already ask, should not ask twice.

Today `frmAdres::closeEvent` hands straight to `QWidget::closeEvent` and, if the event stays accepted, goes on with its closing work. Nothing on that path looks at pending typing, so a click on the close box drops the user's edits. I want to ask the same question the other leave paths ask, through `mayLeaveTyping()`, which now takes no arguments. If the user cancels, I ignore the event and return before any of the closing work runs, so the card stays as it was. The question belongs only to a close the user starts. The program closes the card only after asking its own question, so asking again would be a double prompt. I therefore gate the check on `unloadModeOf(this) == UnloadMode::ControlMenu`, which needs the `CloseReason` header. I still need to confirm that the card's own `holdsTyping`/`saveTyping` fit the parameterless `mayLeaveTyping()`.

A test should cover four cases. First, a close-box close with unsaved typing asks, and on cancel the card stays open with the typing intact. Second, choosing to save or to discard lets the card close. Third, a close-box close with no typing closes without a prompt. Fourth, a program-started close shows no second question.